The switch in CheckPath packs each case label, its FillPath call and its break onto one line. This breaks the project's formatting style and makes the cases hard to scan and diff. Lay the cases out in the usual style, with no change in behavior.

CheckPath switches on names.size() and fills path_template with one, two or three values, then returns on any other size. Each case is a single line holding the label, the assignment and the break. That layout probably fails the formatter's default of one statement per line, and it makes later edits to a single case noisy in review. The logic itself is fine. The split of path on '/' and the size comparison against segments after the switch stay as they are.

I will put each label on its own line, indent the FillPath assignment and the break under it, and give default its own return line. Collapsing the cases into a loop that builds the argument list would be neater, but it changes how FillPath is called, and that is out of scope here. The change is purely about layout, so existing tests should pass unchanged. Nothing else needs to change.